Documents that name no paper of their own take the locale's paper, but the size comes out slightly wrong. US Letter is stored in whole millimetres (216 × 279), so its PDF page is 612.24 × 790.8 pts instead of exactly 612 × 792. A4 is also cut short by truncation, giving 595.2 × 841.8 pts. Letter, Legal, Executive and Tabloid should come out at their exact inch sizes, and A4 and the other metric papers at the nearest dot. Callers that need device units should get them directly, without going through millimetres.

Today PaperSizeMM looks the name up, case-insensitively, in a table of whole-millimetre sizes and returns them. Letter, Legal, Executive and Tabloid are stored as millimetre approximations. DocumentPaper then turns millimetres into dots with mm * 6000 / 254, which truncates. The error enters twice. Letter's 279 mm is already short of 11 inches, so even exact arithmetic from those millimetres cannot give 792 pts. A4's 210 mm truncates to 4960 dots where 4961 is nearer. The export tests pin those wrong figures.

I'll keep each paper in the unit it is defined in. A small Paper record carries the sides plus an inch flag, with North American papers in hundredths of an inch (850 × 1100 for Letter, 725 × 1050 for Executive). A shared FindPaper in an anonymous namespace does the lookup. PaperSizeMM stays for its existing callers: metric papers return as stored, and inch papers convert with (x * 254 + 500) / 1000, which rounds. A new PaperSizeDots returns the sizes in dots, the units the 6000/254 factor implies. For inch papers that is an exact multiply by 6, so Letter becomes 5100 × 6600. Metric papers use (x * 6000 + 127) / 254, rounding to the nearest dot. Patching the conversion in DocumentPaper alone would not help, because the millimetre table has already lost the inch precision. DocumentPaper should call PaperSizeDots, and the new LocalePage, which is the locale's paper with 2 cm margins, can use it too. An unknown name still yields Size(0, 0) from both functions.

The tests need new expectations. Letter should be exactly "612 x 792 pts" and A4 "595.32 x 841.92 pts", both in the locale-paper PDF test and in the every-page A4 test. The comment in the qconvert test that calls Letter "in whole millimetres" should go. PaperSizeMM("Letter") should still return 216 × 279, so callers working in millimetres see no change.